The market simulator has no way to play a site that shows its review and search lists only to signed-in visitors. It should be possible to switch that on from a fixture, and the simulator should offer a sign-in form that grants the session. Then the scraper's handling of a sign-in wall can be tested offline.

Right now `MarketSim::Impl::serve` picks a fault, applies it, and then goes on to the verification page and the ordinary pages. Nothing at that point cares whether the visitor is signed in, so every list is served to anyone. I want a fixture setting, `signed_in_only`, that defaults to false. The parser reads it as on for "1" or "true", so existing fixtures behave as before. The sign-in routes are served by a helper, `serve_sign_in`. It runs after the fault pass, so faults can still hit the login host.

The gate covers review lists, which I can tell from `PageKind::ReviewList`, and search, meaning the Taobao search host at "/search". Visitors without the session cookie get the sign-in page instead. Item and shop pages stay open. `carries_session` has to accept the cookies the POST sets. I still need to check how it matches names. Tests should pin down four things. With the flag off, lists still serve. With the flag on, a request without cookies gets the sign-in page. The POST sets the cookies and redirects. A request that carries those cookies gets the real list.